The folder index CSV starts every row with a running row number (序号). That number says nothing about the saved file. What users want there is the hit's standard number with its year, for example "GB/T 1234-2020", so they can find a document in the spreadsheet by its standard. The first column should hold that text, under the header 编号. Some hits have no standard number, so the field may be blank, and such a file must still be recorded. Reading an index back should return the standard number as written. Writers that report where a new row landed should still be able to say so.

Right now parse_row reads fields[0] with parse_count, bounded by UINT64_MAX, and rejects zero or non-numeric values as bad_number. format_index_row refuses a file whose number is 0 and writes std::to_string(file.number) as the first field. The header is "序号,…". The number was only a row counter filled in by record_saved_file. The hit's standard number, which users actually care about, is never kept anywhere in the row.

I'm replacing the numeric field with a text field, standard_number, and handling it exactly like title, link and address. On read it goes through undefused, and on write it goes through csv_field(cleaned(...)). It comes from the site, so it needs the same treatment: control bytes dropped, invalid UTF-8 replaced, and formula-looking text defused. Keeping the old number and adding a ninth column would also work, but it would break the eight-field layout, and the counter carries no information. A blank value is allowed, so the zero check goes away with nothing in its place, and bad_number is removed from IndexProblemKind and from index_problem_name. The header becomes "编号,…". Because the header text is checked, existing indexes with the old header will probably come back as bad_header, which I accept. IndexWriteResult still has to report where the row went, so its number field becomes row, meaning the row's position, and record_saved_file needs a look so it sets that field instead of writing into the file.

Tests should cover several things. An empty standard_number still formats a row. Hostile text in the first field, such as a HYPERLINK formula, comes back cleaned and defused, just like the title. The header-cut case uses "编号". The fuzzer should stop comparing numbers and instead feed standard_number through its text generator, so that a clean round trip compares equal.